Saving a data file over a name that is a symbolic link currently rewrites whatever the link points at, which may be outside the data folder. Saving should replace only an ordinary file under that name. A link, FIFO, device or directory there should be refused with a clear error and left as it is.

Today `replaceFileAtomically` calls `lstat` on the path. If it finds a link, it resolves it with `realpath` and uses the resolved target for the directory, the temporary file and the rename. A save through a link therefore lands in a file anywhere the link points. A dangling link fails `realpath` and the link itself gets replaced. A FIFO or directory passes the check untouched and is left to whatever the later steps do. Data files belong in the folder as ordinary files, so following links is the wrong behaviour. I will treat the path as the target. If `lstat` finds something that is not `S_ISREG`, I return false through `setError` with a message naming the path and an errno: `ELOOP` for a link, `EISDIR` for everything else. A missing name still goes on to be created as before.

I prefer refusing over just dropping the resolution. Dropping it would let the rename silently destroy the user's link or FIFO. The check also has to come before any temporary file is made, so nothing is left behind. The old test that wrote through a link now contradicts this behaviour and has to go. The new test should cover a link to a file elsewhere, a dangling link, a FIFO and a directory. For each it should check that the call fails, the error names the file and the errno is nonzero. It should also check that mode and inode are unchanged, the folder holds only that name, and the outside folder and its file are untouched.